Closing the game window that was opened from the title screen should end the program, the same way choosing "&Exit" does, and the music should stop at that point. It should not keep playing until the game window is finally deleted.

Today `EndProgram` closes the loaded windows and calls `QApplication::quit()`, but it leaves the audio device open. `main` calls `Audio::close()` only after `exec()` returns, after `EndProgram` has run and the deferred deletes have been flushed. So on the "&Exit" path, the song keeps going until teardown at the very end. I want the music to stop inside `EndProgram` itself, because both endings pass through it: "&Exit" calls it directly, and the last-window-closed path reaches it through `main` after `exec()`. I then drop the separate call in `main` and update its comment so it describes both endings.

One risk follows from this. `EndProgram` can now run twice, once from "&Exit" and again in `main`. That means `Audio::close()` has to be harmless on a second call. Also, the game window's destructor may stop its song after the device has closed during the deferred-delete flush. Both need a check.

The test should open the game from the splash by clicking it, close the game form, and enable quit-on-last-window-closed. It should then assert that `exec()` returns 0. A single-shot watchdog exits with 1, so a lingering window makes the test fail instead of hang.